Two importers each carry their own private copy of the same "is this field empty?" check: text that is all blanks or zeros, numbers and dates all zero. The record-file importer and the dBase importer must agree on what counts as an empty field. Keeping two copies invites drift, so the check should live once in the dictionary's field-value helpers.

Today `Importer::next` uses a file-local `emptyField` when it fills gaps in the address record from the export record. For a `String` field, every byte must be a space or zero. For any other type, every byte must be zero. The dBase importer has a byte-for-byte identical local `emptyField` and uses it to skip blank imported values and, in `ImportMode::Fill`, to skip target fields that already hold data. The two copies are a duplication waiting to diverge. The field-values header already has related helpers such as `blankField` and `isTextField`, so I'll add `isBlankField` there and delete both local copies.

I'm keeping the semantics exactly as they are. `CString` still goes through the all-zero branch, which is slightly odd: a `CString` of spaces does not count as blank. Fixing that would be a behaviour change, so I'm leaving it alone. This file needs the `field_values.h` include. A test should pin down a few cases. A space-padded `String` counts as blank. A zero numeric field counts as blank. Any nonzero byte, other than a space in a `String` field, makes a field non-blank. Fill mode copies only into target fields that are blank.